The decoders' memory limit does not hold everywhere it should. A TIFF decoder still reads each whole strip into one buffer whatever the limit says. The JPEG decoder still lets the library keep the coefficients of a progressive picture whatever their size. Under a tight memory limit, the decoders should do this instead:

- Plain 8-bit RGB TIFF decodes to the same picture with smaller reads.
- TIFFs that need a whole strip or tile in memory are refused with an out-of-memory error that names the sizes.
- Progressive JPEGs are refused the same way.
- Single-scan JPEGs still decode.

The limit matters because tools such as the command line's new memory option rely on it.

Today the plain-RGB TIFF path in `ReadRgbStrips` finds the strip size with `TIFFStripSize`. It allocates one buffer of that size with nothrow `new` and walks the strips, turning each line into blue, green, red, 255. The only memory failure it knows is `new` returning null, so a strip much larger than the caller's `maxMemory` is allocated anyway. Other TIFFs, and any TIFF where 32 bits are wanted, go through libtiff's RGBA reader. That reader also holds a whole strip or tile.

For plain RGB I don't want to refuse outright, because there is a cheaper way to the same result. I will ask a `CDecodeBudget` built from `GetLimits()` whether the strip fits. If it doesn't, I reserve only one line and read with `TIFFReadScanline` row by row. Scanline reading keeps the existing rule: if the first line fails, the picture fails, and if a later line fails, the rows from there on are left black. I will pull the pixel conversion into a helper so both paths share it. The RGBA reader has no line mode, so there the right answer is a `kNoMemory` error that states the strip or tile size, the limit and what is already in use. That check is still being wired in alongside the strip fallback.

For JPEG, a progressive file makes libjpeg keep coefficient arrays for the whole image, while a baseline file streams. The pixel limit already stops the decode before the library allocates. I will add a similar check that estimates the coefficient storage once the header says the file is progressive, and refuse with `kNoMemory` when it exceeds the limit. A single-scan file must be unaffected by the same limit.

The edge cases are these. The fallback line reservation must itself fit the budget. A zero or missing limit must leave behaviour unchanged. `SetLimits` probably replaces the whole limit set, including the pixel limit set earlier by `SetMaxPixels`. That matters in the JPEG test, where the colour sample must decode once the limits are replaced.

The TIFF test builds an 8x6 RGB image whose strip is 144 bytes and whose line is 24. It decodes the image once unlimited and once with `maxMemory` of 100, and compares every pixel of the two results. It then decodes an 8x6 grey TIFF with 32 bits wanted and a limit of 40. That should fail with `kNoMemory` and the exact message "Decoder error: TIFF decoder: strip or tile of 48 bytes is over the memory limit of 40 bytes (0 in use).". The JPEG test sets a limit of 1000. It expects `jpeg_progressive.jpg` to fail with text about the coefficients of a progressive picture being over the memory limit of 1000 bytes, and `jpeg_colour.jpg` to still decode with code 0.